When the download benchmark is killed rather than left to exit normally, the mvservice instance it started keeps running as an orphan and holds its port and resources. The service should always go down when the benchmark process dies, however it ends.

The Service helper in the benchmark starts bin/mvservice through a QProcess on port 0 with forwarded stderr and waits up to 10000 ms for it to start. Shutdown only happens when the Service object is destroyed. If the benchmark is killed by a signal, aborts, or is stopped from a debugger, that destructor never runs, so mvservice is left behind. Repeated runs then pile up stray services.

The cleanup can't live in a destructor or signal handler, because a hard kill skips both. The child has to be tied to the parent's lifetime before it starts. I'll call a shared helper, testsupport::endWithThisProcess(process), from support/child_process.h just before process.start(). That helper probably needs to be written, for example on Linux by setting a child modifier that uses prctl(PR_SET_PDEATHSIG), and the tests can probably use it too. I'll update the struct's comment to match. The thing to check is that killing the benchmark with SIGKILL leaves no mvservice running.